When a file is added to the image with clearing off, a faulty line in an extended Tektronix hex file can leave part of itself in the image. The data bytes that come before the bad character on that line get written, and the error is reported only afterwards. A faulty line should store nothing, so the image stays exactly as it was before the add.

readTektronixExt checks the prefix, the length and the checksum first. Then it walks the data pairs and calls storeByte for each byte as soon as hexField parses it. If a later pair is bad, it returns DATA_ERROR, but the earlier bytes are already in the image, and storing may also have moved the image bounds. With clearing on this hardly matters, because the load is thrown away anyway. With CLRMEMFLG off, the add-file command is left with a half-written line in the middle of the user's existing data.

The fix is to parse every pair of the line into a local buffer first, and only call storeByte once the whole line is good. The length field is a single byte, so no more than 0xFF characters arrive, which is at most 124 data bytes. A fixed array of 128 entries, declared once outside the per-line lambda, covers that without allocating for each line. I still need to check that the other readers follow the same rule. A test should load a line with good bytes before a bad one, with clearing off and with both large and single-byte reads, and expect the error text, unchanged start and stop addresses, untouched 0xFF bytes where the data would have gone, and the earlier data intact.